When a picture is opened and saved again, it loses things the file carried. A camera JPEG tagged with an orientation appears sideways or upside down. PNG text chunks come back in sorted order, not in the file's order. The user is never told that a colour profile, extra frames or other data were dropped. I want pictures to open upright. Text should be written back in its original order, JPEG should be written at a sensible fixed quality, and after each open or save the user should learn in plain words what could not be kept.

Today ReadPictureFile either returns the image from our own PNG reader, when TPngRead reports Read, or falls back to QImageReader and returns whatever it decoded. Nothing leaves the function except the QImage. Any order of text keys that the PNG reader might know is lost, because QImage keeps its text sorted. On the save side, TPicture::SaveToFile is const and passes only the image to WritePictureFile. That function hands PNG to WritePng and everything else to a bare QImageWriter with default options, so JPEG quality is whatever Qt picks and nothing is reported back.

I want the reader to hand back more than pixels, without breaking its callers. So I add an optional TOpened* out-parameter that defaults to nullptr, declared with the metadata types. When our PNG reader succeeds, I copy png.textOrder into it. When Qt's reader is used, I fill the notices through OpenNotices from the file name, the image and reader.imageCount(), so a multi-frame file can say that only one frame was kept. I considered returning a struct instead, but every existing caller wants just the QImage. The pointer keeps them unchanged.

For orientation I turn off Qt's auto-transform and apply reader.transformation() myself through Upright. I read the comment about keeping the colour space to mean that the automatic turn may not carry it over, so the turn and the colour space need looking at together. I should check that Upright really preserves the colour space, resolution and text. The rotated copy is a new allocation, and for a large picture it can come back null. I treat a null result as out of memory and report the picture's width and height, matching the reader's other failure messages. OpenNotices gets the unturned image, which is what the file held. Our own PNG path skips all of this, since PNG rarely carries an orientation. It also sets no notices, so presumably that reader keeps everything. I should confirm that.

LoadFromFile passes a local TOpened, stores the text order on the bitmap through SetTextOrder, and keeps opened.notices in a new notices_ member exposed as Notices(). Saving passes bitmap_.TextOrder() down to WritePng, which now takes it after a nullptr argument. I need to check what that nullptr slot means in WritePng's new signature. For other kinds, SetWriterOptions(writer, kind) sets options such as JPEG quality 90. SaveToFile then fills notices_ from SaveNotices with the lower-cased extension, so it can no longer be const. Any caller holding a const TPicture will need a look.

Some other pieces go with this. The PNG chunk writing moves into a shared chunk module, so the writer can emit profile, resolution and text chunks after IHDR. The bitmap has to carry the text order, and Assign has to keep it. The fuzz seed corpus should gain a PNG carrying a profile, a resolution and text, plus one with a damaged text chunk. Notices are replaced on each load and save, never accumulated, which matches "the last LoadFromFile or SaveToFile".

Tests should pin down several things. A JPEG with an orientation tag should load upright with its colour space intact. A PNG with text in non-sorted order should save its keys back in the original order. A multi-frame file should produce a notice. Saving to a format that drops the profile or the text should produce a notice, and saving to PNG should produce none. A JPEG should be written at quality 90. A cancelled read should still throw TCancelled and not report damage.